Nothing lets the operator check a program for problems before uploading it. Errors the translator lets through, such as a jump to a label that does not exist, reach the controller unnoticed. The operator wants to run a check from the Edit menu with F7, or from a button beside 上傳. The findings should appear under the point list, and double-clicking a finding should select its row.

Today ProgramPanel's list tab holds only the m_list tree, added directly as the 座標點 page, and there is nothing to show diagnostics in. I plan to give the panel a public checkProgram() slot. It runs CheckProgram over m_shared's ProgramTable and RowCounter and fills a QListWidget, m_findings, with one formatted entry per finding. Errors and warnings get different colours, and each entry stores its row in Qt::UserRole. If there are no findings, it shows one line saying so. I want the findings inside the same tab rather than a separate dialog, so the operator can keep them open while editing. That means wrapping the tree and the findings list in a small page with a vertical layout. The findings list has a capped height and stays hidden until the first check.

A double-click selects topLevelItem(row - 1) through setCurrentItem, which keeps CurrentRow in step just as a click would. The row - 1 lookup should return null for an out-of-range row, so guarding on it covers that case and the "no findings" line. The main window wires the menu action and the console button to this slot. Upload separately asks about errors that the translator would pass. A test should pin down that a missing label produces one visible finding, and that double-clicking it sets CurrentRow to 2.